Resuming an interrupted ablative extraction takes the journal's word for blocks already released from the archive. If the resume points at another folder, or a finished file there has since been removed, truncated or changed, the run finishes without noticing, and data that exists nowhere else is gone. A resume should first confirm that the destination still holds everything already taken, and otherwise refuse, name the first file affected, and write nothing. Separately, `test` should reject a hostile archive with the same message extraction gives, so checking an archive first is not misleading.

ResumeAfterEachEffectOfABlock stops a run after each I/O effect on the block at the archive's end and records three things about the resumed run: whether it reads the block from the archive, whether it reads it back from the destination, and whether it first has to finish cutting the archive. Today a block whose journal state is DestWritten is read back from the destination, which is how the run confirms the write and skips extracting it again. A block in state Punched is never read back, and after the cut nothing touches it at all. For a released block the destination is the only remaining copy, so a resume into the wrong folder, or over a file that was edited or deleted, goes unnoticed.

The fix is for the resume to read released blocks back from the destination too, just as it already does for written ones, and to refuse before writing anything if they do not match. I considered comparing only sizes or timestamps, but a file changed in place to the same length would pass that check. Reading the data back is what the code already does for written blocks, so I will do the same for released ones. The expectations follow from this. The "Punched recorded" stop becomes read-back plus cut catch-up, and the "archive cut" stop becomes read-back only. I will reword the test comment to say why each state is read back. The new Resume tests pin down the refusal message, the outcome flags, that the archive, journal and destination are untouched, and that no other folder is created.

The verification path should refuse hostile archives with exactly the extraction message. RefusesHostileArchives will call verifyArchive and compare its error text to the extraction error. The Beside case is different: the archive sits inside the destination, so the refusal there concerns the destination's own files, which `test` has no reason to judge. I will make that comparison only when Beside is not set.

Other parts move with this. The block I/O helpers are split so that writing bytes no longer carries its own flush, which probably belongs to a separate durability step. The failure-injection tests now treat FlushFileSystem as a flush: with the archive kept, a successful run must not have had any flush fail silently, and the power-loss model clears all pending edits and names when the whole file system is flushed.